The lecture and patterns commands handle bad numbers poorly. If --diagnosis, --argument or --side is followed by something that is not a number, or by nothing at all, the error calls the option a stray word ("not an item: '--side'") instead of saying the value is wrong. Numbers and items with leading zeros, such as +001, are accepted. So, probably, is a word ending in a line break. Each of these should exit with status 2 and a message that names the option and the bad value. The patterns command should also accept exactly the items the case code accepts.

At present, number() matches a word against "^[0-9]{1,9}$". Under the default matching rules, $ probably also matches just before a final line break, so "5\n" passes. Leading zeros like "007" also pass, and toInt() then turns the word into something other than what the user typed. The option loops in runLecture and runPatterns only treat --diagnosis, --argument or --side as an option when the next word is a valid number. Otherwise the option word falls through to the later checks and is reported as a stray word. That is how "--side -5" ends up complaining about "--side" and never about "-5", and how a trailing "--side" gets the same wrong message.

I will anchor the pattern with \A and \z and allow only 0 or a non-zero digit followed by at most eight more digits. That keeps the nine-digit limit, drops leading zeros, and rejects any trailing line break. The option branches will be entered whenever the option word is seen, and then check the following value. A small helper, badNumber, returns the reason. It says "<option> wants a number" when nothing follows. It says "<option> wants a number of at most 9 digits, not '<value>'" when the value is wrong. Both end in usage(), so the exit status stays 2 and the message names the option.

runPatterns keeps its own copy of the item pattern, "^([+-])([0-9]{1,9})$", which duplicates parseItem in the case-report code. That copy would drift from the stricter rule being applied there at the same time. I will drop it and use parseItem, which means including casereport.h. parseItem also accepts "undo", and patterns has no meaning for it, so my check rejects items of kind CaseItem::Undo. "restart" and "toggle" stay accepted as before. When the items are applied, nrs comes from parseItem(item)->nrs instead of a regex capture. The '+' or '-' is still read from the first character. This is sound because every item that reaches that point has already passed the selection check.

Some edge cases need care. An option as the last word must not read past the end, and badNumber checks option + 1 >= size before indexing. "0" must still be accepted as a number. A negative value after --side has to be reported as a bad value for --side, even though "-5" on its own would be a valid item. "--json" is still skipped wherever it appears, except right after an option that wants a number, where it is reported as that option's bad value. I have not checked whether other commands call number() and rely on leading zeros being allowed; that needs a look.

The tests should cover these cases. An eleven-digit --diagnosis must give the "at most 9 digits, not '…'" message. "--side -5" must name --side and "-5". A bare "--side" must give "--side wants a number". "+001" must be rejected as not an item, and so must "+1" followed by a line break. Each of these must exit with status 2. The existing cases with unknown words and unlisted numbers should keep exiting with status 2.